Comparing two runs from the history database (what --since --until does) is slow on large trees. Today each run has to be read back as a whole data file and the two files compared, which means building two full path tables when the history layer could match the two sides' directories in a single pass. The history side should be able to hand over its own matched directories and get back exactly the same change report: the same counts, the same top changed, added and gone entries in the same order, and the same root total and same-root flag as comparing the two data files.

Right now CompareDataFiles is the only way to build a ChangeReport. It walks the now file's paths, looks each up in the then file to sort them into changed, added or common, then walks then's paths for the gone ones. It records the three counts, trims each list with KeepTop under its own ordering, and finally fills in the total from now.Largest(), setting sameRoot when then holds the same path. Everything depends on two DataFile objects, so a caller that already knows which directory on one side matches which on the other still has to build both files just to get a report.

I want a second entry point that takes rows already matched by the caller. Each row has a path plus optional now and then values, with each path appearing once. The bookkeeping after classification has to be identical in both entry points, because the history tests are going to check that comparing two runs this way equals comparing their data files. So I'm moving the counts and the three KeepTop calls into a file-local helper, KeepFound, in an anonymous namespace, and having both functions call it. That way the orderings can't drift apart: Amount descending then path for changed, now descending then path for added, then descending then path for gone. The other obvious option is to synthesize DataFiles from the rows and reuse CompareDataFiles, but that would just bring back the cost this work is meant to remove.

Classifying the rows is simple. A row with both values counts toward commonCount and goes into changed only if the values differ. A row with only now is added, and a row with only then is gone. The root is the tricky part. CompareDataFiles takes now.Largest() as the root, and if then doesn't have that path it uses then.Largest()'s value. To get the same result I track the largest now row and the largest then row while scanning, and I replace only on strictly greater. That keeps the first of several equal values, which matches what the header comment promises, provided the caller passes rows in the order the data files would hold them. I still need to check that Largest() in the data file really picks the first of equal values too. The equal-totals case in the test fixture exists to pin that down. If there are no now rows, the total stays at its default, just like when now.Size() is zero.

The header needs MatchedDirectory and the new declaration. The path is a string_view, so the caller owns the storage, and the report copies the root path into a std::string just like the existing code does. On the history side, probably in the database code, a one-pass comparison has to produce these rows. The bench should also time that path next to the two-file read.

The tests should record several nights with a tree that grows and shrinks, has a subtree that disappears and comes back, has a new directory under one that was gone, and has tied totals. Then they should assert that the matched comparison of any two runs equals CompareDataFiles on those runs' data files, field for field, including sameRoot and the top-N ordering among ties.